A birth's zone fields can only be filled from one of the 71 listed zones. Any clock offset from Universal Time that the list lacks, such as UTC+5:45, cannot be recorded. Callers need a way to fill the record from a plain offset in minutes, with values identical to what a listed zone with that offset gives.

Right now the header only reads the list. ZoneHourText and ZoneMinuteText return each zone's texts, and ZoneOffsetMinutes turns them into minutes east of Greenwich by undoing the reversed sign. Nothing goes the other way. So a birth whose offset is not in the list has no way into BirthData's ZoneHours, ZoneMinutes, ZoneHoursText and ZoneMinutesText. I'll declare a function that takes a BirthData and an offset in minutes, which means the header needs chart/birth_data.h.

It has to match the list's conventions exactly. The sign is reversed, and both the hour text and the minute text carry it, e.g. "-5" and "-45" for +345. For zero hours the text is "0", so +30 gives "0" and "-30". The number fields hold magnitudes. C++ integer division and remainder truncate toward zero, which gives both parts the sign without extra work. For the tests, I want a round trip over every listed zone's ZoneOffsetMinutes that returns its own texts, with magnitudes equal to the absolute values of the texts. I also want a few fixed cases, including 840, and the half-hour cases on either side of zero.